When the survey finds no candidate ports, nothing explains why: the output is just an empty list. Users need to know where candidates were looked for (which directory and name pattern) and whether listing them failed, both in the JSON output and in the table.

Today `survey` hands `candidate_ports(os)` straight to `survey_ports` and returns only the vector of port reports. How candidates were listed is thrown away: the directory, the pattern, and any refusal from the system. So an empty result cannot be told apart from a failed listing. I want `survey` to return a result that carries the listing next to the reports. It would get the listing from a call that yields both the names and how they were found, then probe the names as before. I am not adding a second function that re-lists, because listing twice could disagree with what was actually probed.

The declaration here, its definition, the `report_source` type, `write_json` and `write_table` all have to take the new result. JSON gains a "listing" object with directory, pattern and error, which may be null. It also needs to reuse the error formatting that ports already have. Tests should pin down that listing line in both the empty and non-empty cases, and the table's explanation when there is no candidate.